The settlement-model choice dialog saves the chosen model beside the executable. That folder may be read-only and is shared by every installation on the machine. The choice should be kept in the installation's own data folder instead. A choice an earlier version already saved beside the program should still be honoured until a new one is written.

At the moment TfrmSeleccionaLiquidacion both reads and writes the model through CarpetaPrograma. LeerModeloLiquidacion in the constructor and GuardarModeloLiquidacion in done both use it. If that folder cannot be written, the choice is lost. If several installations share the executable, they overwrite each other's choice. The fix is to move the setting to the data folder, the same way the 347 contact, the fee percentages and the mail choice are being moved. Writing goes to CarpetaPropia(), which is CarpetaBase, or CarpetaPrograma while CarpetaBase is empty.

Reading needs a fallback so existing users keep their selection. Both rules take a folder, not a file, so I use CarpetaPropiaLeida with TextosRecibo::kFicheroModelo. It returns the data folder once the file exists there, and otherwise the program folder if an old copy is there. I need to confirm that kFicheroModelo is the exact name LeerModeloLiquidacion opens. A test should cover four cases: a read that falls back to an old copy beside the program, a save that lands in CarpetaBase when it is set, a later read that prefers that new file, and the default of model 1 when there is no file.